Scenario runs can only play the payment app for an order the app opened by URL. WeChat Pay goes instead to a "weixin://" address, so a WeChat payment cannot be completed or checked in a run. The payment-app step should also finish WeChat payments. A paid one should tell the server, and WeChat should bring the player back to the app without handing over a result address.

Today the payment-app step waits for an order opened by URL (one that PaymentClient::parsePayURL reads). When the result is "9000" it first has the payment company tell the server the order's notify_url, out_trade_no and total_amount and waits for "success". Then it sends the app to the background and reopens it with a result URL built for the order's scheme. The server's pay page now redirects WeChat Pay to "weixin://wap/pay?..." with the order, money and notice address in the query, so nothing in a run ever answers it. I want WeChat to stand beside the app. The runner registers a handler for the scheme so the address is taken and kept for the step. The step then reads the notice fields from that address's query instead of from an order string.

WeChat returns the player to the app but hands over no result address. So for WeChat the step should only do the background and foreground round, and it still tells the server first when the result is paid. The comment describing the step's grammar needs to say both things. Nothing else about the step's wording changes. The handler has to be unregistered on uninstall. The tour test should pin down that the sheet's order, paid through WeChat, reached /pay/notify exactly once, was accepted, and carried out_trade_no "SO-SHEET-1" and total_amount "12".